When a headless UI script runs out of user actions, a program with repeating timers keeps spinning through up to an hour of virtual time before the loop gives up. Its failure message then only says that windows are shown, without naming them. The transcript also misses things a script wants to check: browser navigations and commands, clipboard writes, and pop-up menus. I want a way to let the program finish what it does on its own for a bounded stretch after the last action. The stuck message should say which forms are still up, and those events should appear as notes.

Today `HeadlessBackend::idle` lets the idle handler act on an open-ended wait. Once the handler returns false, the wait is limited only by `runLimit_`, measured from `request.since`. The default is an hour of virtual time. A program whose timers keep re-arming therefore burns that whole hour after the script is done. When the loop is finally stuck, `loopStuck` reports the fixed text "message loop: windows shown…", which gives no clue which window is waiting. Meanwhile `propertyChanged` returns early for anything but `WindowState`, and `setClipboardText` just stores the text, so neither browser activity nor clipboard writes reach the records.

For the timing, I add an optional grace period instead of shrinking `runLimit_`. The run limit also bounds legitimate timer-only waits and modal shows, and the grace should apply only once the user's actions have run out. I track `noActionSince_`, set to `now_` on the first idle call that reaches the timer branch with no action taken, and reset whenever the idle handler acts. The check runs only for open-ended, non-modal requests that have an `until`. It gives up when `*until - *noActionSince_` exceeds the grace, strictly greater, so a timer due exactly at the end of the grace still fires. It sits before the run-limit check and ignores whether timers repeat. Leaving the grace unset keeps the current behaviour.

For the message, I build the list of shown forms from `app().forms()` in load order, comma-separated, falling back to "no window". The modal branch of `loopStuck` stays as it is. For the browser, the widget needs to announce changes. I add two extension properties, `Navigate` and `Command`, fire them from `WebBrowser::navigate` before the load and from `execCommand` after a command is recorded, and note them in the backend. Each note names the form and control and uses the last entry of `navigations()` or `executed()`, guarded against empty lists. It passes the URL and frame through `visible`. A clipboard write becomes a note, but a script seeding the clipboard as another program would needs a silent setter, so I add one. The headless pop-up path in the controls also notes "popup Form.menu".

Tests should pin down several things. With a grace set and a repeating timer, the run stops after at most the grace past the last action. An action in between restarts that window. A modal show is unaffected. The stuck message lists forms in load order or says "no window". The transcript carries the exact navigate, command, clipboard and popup note formats.